Editing an entry on the emoticon and short-text pages should work the way users expect. The edited text replaces the entry at the current position. That entry ends up unselected, the entry after it becomes selected, and other selections stay as they were. Today the entry lists have procedures for moving and joining, but nothing gives this end-of-edit behaviour as a pure, testable step. It needs that, so both pages can rely on it and its edge cases are pinned down. The cases are the last entry, an unselected current entry, and text left unchanged.

The entry-list procedures are pure functions over an EntryListState, which holds entries plus a parallel selected vector. They cover moveUp, moveDown and joinSelected, and the test class already checks them through data-driven slots built on listOf, lettersOf and selectedOf. The pages now need an edit step: EmoticonPage and ShortTextPage call replaceCurrentAndSelectNext on their list control. I want the state logic in a procedure beside the others, not buried in the control, so it can be tested without widgets.

The procedure, replaceAndSelectNext, copies the entries and substitutes the new text at the index. It copies the selection, clears the flag at the index, and sets the next one if there is a next one. I rebuild the entries rather than editing them in place, because the list type reserves by count and total bytes and that matches how the other procedures rebuild. The rule is that the next entry becomes selected, never deselected, so a selection further on survives. The current entry is cleared even when it was not selected, which is a no-op then. On the last entry nothing beyond it gets set, so the selection just empties. The index is assumed valid; the pages return early when the current index is negative.

The tests use five entries, ABCDE. They pin down a plain second-of-five edit and a selection elsewhere that survives. They cover a current entry that is selected while B also stays selected, and unchanged text that still moves the selection on. A last-entry edit must leave nothing selected.